Several parts of the codebase each carry their own small routines for reading and writing 16- and 32-bit little-endian fields: the audio code that parses and builds WAVE images, the bitmap header code, the picture tests, and probably others. The copies differ slightly in form and in argument style (raw pointers, vectors, spans). A fix or review in one copy does not reach the others. The audio code's WAVE parsing and writing should use the same single set of little-endian accessors as the rest of the project. The bytes read and written must stay exactly the same.

The audio file keeps four private helpers in its anonymous namespace. PutLe16 and PutLe32 write into a std::vector<uint8_t> at an offset. GetLe16 and GetLe32 read from a raw const uint8_t pointer. ParseWave walks RIFF chunks from offset 12 and reads each chunk length with GetLe32(chunk + 4). In the "fmt " chunk it reads the format tag, channels, rate and bits per sample from fixed offsets past the chunk start. EightBitMonoWave builds a 44-byte-style header for 8-bit mono PCM and fills its fields with the Put helpers. The bitmap code has its own Put16/Put32/Get16/Get32 over spans, and the picture tests loop over bytes again. That is the duplication I want gone.

The project is getting a shared header, platform/little_endian.h, with ReadLe16/ReadLe32 taking a span plus an offset and WriteLe16/WriteLe32 writing into a span. I use it here, include <span>, and delete the local helpers. The bitmap code and the test helpers switch over in the same pass, so all of them share one definition.

ParseWave receives a pointer and a size, not a span. I could change its signature, but callers would then need a look, and this change is meant to leave behaviour alone. So I build one std::span<const uint8_t> named bytes over image and size at the top and pass absolute offsets: at + 4 for the length, at + 8, at + 10, at + 12 and at + 22 for the format fields. These are the same bytes the pointer arithmetic on chunk reached. The chunk pointer stays for the memcmp checks on the chunk ID, which do not need the new accessors. On the writing side the vector goes straight to WriteLe16/WriteLe32, which probably take it as a span, and the offsets and values stay as they are.

Bounds are the edge case that matters. The shared readers probably don't check bounds themselves. The test helpers touch the vector with at() first so that a short image throws, which suggests the accessors leave that to the caller. ParseWave already guards everything it reads. The loop runs only while size - at >= 8, so the length field at at + 4 through at + 7 is inside. The fmt branch rejects length < 16 or length > available, so the highest byte read, at + 23, lies within the 16 guaranteed bytes after the chunk header. Those checks have to stay exactly as they are now, since nothing else protects these reads. The return width also needs care. GetLe16 returned uint16_t. If ReadLe16 returns something wider, assigning to format.channels and format.bits and comparing with 1 still give the same values.

Nothing else in this file relies on the removed helpers by name, as far as I can tell. A quick search should confirm no other translation unit used them, though as anonymous-namespace functions they could not have been reached from outside anyway. The WaveFormat fields and kWaveHeaderSize are untouched.

Tests should pin the byte layout. EightBitMonoWave for a given rate and sample count should produce the same header bytes as before: "RIFF", the size minus 8, "WAVEfmt ", 16, PCM 1, mono 1, the rate twice, block align 1, 8 bits, "data", and the sample count. The samples themselves should be 128. Feeding that image to ParseWave should return true with channels 1, bits 8 and the given rate. A truncated fmt chunk and a non-PCM tag should still be refused.